The file-name tests are more scattered and more blunt than they need to be. The check for leftover temporary files fails on any entry in the workspace whose name starts with a dot, so it cannot share a workspace with other files that legitimately begin with one. Also, the full-255-byte-name case is its own test even though it belongs with the "each name is stamped" test. I want the leftover check narrowed to temporaries belonging to the file actually stamped, and the long-name case folded in. The suite should stay strict about real leftovers without false alarms.

Today `expectNoTemporaryFileLeft` walks the workspace directory and fails on any entry whose file name begins with '.'. That is only correct while nothing else in the workspace starts with a dot. Once the 255-byte case runs inside `EachNameIsStampedAsMacRomanCanShowIt`, the workspace also holds whatever the first half of that test produced, and any dot-named file there would be flagged even though it has nothing to do with the in-place stamp. The temporary file the tool writes is named like ".NAME.XXXXXX", with NAME cut so that the whole name fits the length limit. For the 255-byte name, the full name will not appear in the temporary, so I cannot match on it.

I'll replace the helper with `expectNoTemporaryFileBeside(name)`. It fails only if an entry starts with "." followed by the first three characters of `name`. Three characters survive any cut, and they identify the stamped file well enough. With an empty name the prefix is just ".", which keeps the old blanket behaviour. That is what `ThingsThatAreNotDocumentsAreRefusedByName` needs, because there any temporary at all would be a leak. I use `rfind(prefix, 0)` as a starts-with test and expect it not to be 0. I prefer this to deleting stray files first or giving the test a fresh workspace, because the check stays tied to what it means to guard.

Merging the tests means reusing the existing `Result r` instead of declaring a second one, and moving the comment about the kept start, extension and ellipsis next to the long name. The assertions themselves stay the same: the " - nnnn" start, the "nnnn.svg" ending, the ellipsis, exit status 0, four `data-tag-QZVNOM` occurrences after the in-place stamp, and no temporary beside the name. `occurrences` now comes inline from the shared header, so nothing else here needs to change.